A torrent that isn't downloading, whether stalled, finished or just added from a magnet link, shows "0s" as its time remaining. That reads as "done any moment", which is misleading. When nothing is coming in, the eta should be empty text, so the UI shows no time at all.

Today the remaining-time formatter returns "0s" whenever the download rate is zero. The RemainingTime case with 1000 bytes left at rate 0 expects "0s". So a stalled torrent, a finished one, and a freshly added magnet item all report eta "0s". The cause is that "no rate" and "zero seconds left" are folded into one value. I'll make a zero rate give an empty string. A genuine zero remaining at a positive rate still gives "0s", and the {0, 1} case keeps that.

I'm choosing empty text rather than a placeholder such as "∞" because the front end probably already treats empty fields as absent. That still needs a look. The tests that expect "0s" must change: the magnet-add JSON in this file, the stalled-loop item, and the swarm test's last item, which is finished at 100%. In the swarm test, eta should be valid time text exactly when downSpeed is above zero. That pins the rule down per pass and not just at its end points.